On dense indexes, the histogram build chooses the per-feature-range path even when it is slower than walking whole rows. This happens on a single thread, and also when a node's scattered rows are too few for the range work to pay off. The opposite problem shows up in expansion passes with fewer growing splits than threads: each split goes whole to one thread and the other threads sit idle. I want the build to choose the faster path in both cases, without spreading work out where the histogram is so small that one thread handles it best.

Right now the Dense case of `ranges_pay` returns `run || index.n_rows <= kScatteredByFeatureMaxRows` and never looks at `threads` or `rows`. So one thread, or a handful of scattered rows, still reads each column apart, where reading a row's codes together would cost less. The Sparse case already requires `threads >= 2`. I'll give Dense the same requirement. For scattered rows I'll also require the node to be big enough: `rows * index.n_features` must reach `kParallelHistCells`, computed in `std::uint64_t` so the product cannot overflow. The consequence is that `run` alone no longer qualifies on one thread.

The expansion side also needs work. When the growing splits number fewer than `kSplitsPerThread * threads_`, I want to mark them as stragglers so they get shared out over complete columns. That is the wrong move when the whole histogram fits the first-level cache, because there one thread adding rows in row by row still wins. I'll add a `small_histogram` predicate next to `ranges_pay`: `total_bins() * sizeof(GradStats)` at or below 32 KiB. I'll declare it in the header so the expansion code can combine it with the dense-layout check. I'll also strip out the leftover timing instrumentation in that file. Whether straggler splits are then routed through `ranges_pay` still needs a look. Tests should pin down three things: Dense returns false on one thread even with `run`; Dense returns false for small scattered nodes and true once the cell count crosses the limit; and `small_histogram` is true exactly at the 32 KiB boundary and false just above it.